A profile whose StartTime (or another time key) cannot be read is refused outright, even when time control is off and the time would never be used. Times should only be refused when the option line actually uses them. The refusal of unreadable profiles for conversions and option printing must stay.

Today BuildEncoderOptions empties the line and returns early when Options.OutputFormat is at or past OutputFormatCount. Otherwise it runs ProfileFileProblems and throws TProfileValueError on any problem before calling the format's builder. ProfileFileProblems passes every present key, times included, through ParseFieldValue. So "StartTime=later" refuses the whole profile, even though per the header every builder already throws for a time that TimeTextToMs cannot read when it uses one. I'll have ProfileFileProblems skip fields of TFieldKind::Time. That leaves times to the builders, which only read them with time control on and after the blanks and quotes are trimmed.

I'll also separate the whole-file check from the plain build. BuildEncoderOptions becomes just "clear and dispatch". A new BuildCheckedEncoderOptions clears the line, runs the problem check only for an in-range format, and then builds. The conversion and option-printing paths, TCliRun::PrintOptions and the EncoderOptions lambda in UseProfile, switch to the checked form. Any other callers of BuildEncoderOptions still need a look to decide which form they want. Both header comments need rewriting.

For tests, the old "NoTime" case becomes a file with a bad StartTime plus AudioCodec=0, so the file holds a key of the format's own and is not refused as another format's profile. It should report no problem. A missing file should still build from the defaults.